The captions in the measurement header frame stay in their fixed German texts when the user switches the program language, while the rest of the window follows the chosen language. Each caption should instead read the display label of the field it belongs to, in the current language, so the header matches how those fields are named elsewhere.

Today setUpFrame gives every QLabel except DBText1 the caption look and sets tooltips from globals::dictText, but it never sets the caption texts. They keep whatever text they were built with, probably the fixed German strings carried in the HeaderField entries, such as "Datum" and "Prüfplan". The samples table, DM->Table1, can already give a display label for each field through label(). Taking the caption from there ties it to the field's own name instead of to a separate dictionary number. It also probably keeps it consistent with other places that show the same field. So in setUpFrame I look up each caption QLabel by name and set its text from samples.label of the entry's field, for both Fields and OptionalFields. The scale caption, Label1, gets the label of SkalaID. The declared size of Fields also has to become 8 so it matches its entries.

The risk is findChild returning null. Every caption name in both tables, plus "Label1", must exist as a child label, or setUpFrame dereferences a null pointer. A test should switch the language, rerun setUpFrame and check that each caption equals Table1's label for its field. It should also check that DBText1 keeps its own text.